The parameter-file test that writes 25 "k<i>:v" lines, alternating line endings, has its loop and body crammed onto one overlong line. It does not match the project's formatting style and probably trips the formatter check. It should be reformatted without changing what the test does.

In ReadsParameterFilesWithEitherLineEndAndKeepsTwentyPairs, the test builds its input with a single-line for loop over i from 0 to 24. Each pass appends "k", the index, ":v" and then "\r\n" for odd i or "\n" for even i. That one line probably runs past the column limit the rest of the code keeps to. The fix is purely cosmetic. I move the body onto its own indented line under the for header and leave out braces. The new tmux helper's SendKeys loop uses that same brace-less, two-line style, so this keeps the files consistent. I prefer it to adding braces or splitting the concatenation.

Behaviour must stay exactly the same. That means the same 25 keys, the same alternating CR-LF and LF endings, and the same "@"-prefixed file argument. The test's existing assertions about which pairs are kept still pin this down, and nothing else needs to change.